Recording an installed library re-reads and re-hashes every file in the library folder, even though their checksums could be taken while the files are unpacked. That costs a second full pass over possibly large libraries. The record should reuse checksums already known and read only the files it lacks.

Today `write` walks `filesOf(folder)` and calls `checksums::sha256OfFile` on every file to build the record, after the install has just produced those same bytes. The header only takes the third-party folder, the library, the version and the archive's SHA-256, so the caller has no way to hand over what it already knows. I'll give `write` an optional `QHash<QString, QByteArray>` keyed by the path relative to the library folder, which is the same `file.path` that `filesOf` yields. A file found there uses the given checksum; any other is hashed as now. Defaulting the parameter to empty keeps existing callers unchanged. An empty checksum, given or computed, should still fail with the "cannot read" message.

Key on the relative path, not the full path, so lookup matches `filesOf`'s entries directly. The install operation probably needs a look so it collects per-file hashes while unpacking and passes them in. A test should read the record back after an install and compare each file's checksum, and the archive's, with the true SHA-256 of the bytes that were installed.